Lunar eclipses whose penumbral magnitude is positive but where no part of the Moon enters the umbra are reported as partial. They should be reported as penumbral, so the eclipse type agrees with the umbral magnitude that the eclipse pages display.

In MoonPhaseEclipse, for a full moon (phase 0.5), m is the penumbral magnitude (1.0248 − u − |gamma|) / 0.5450. The code returns early when m ≤ −1.059. It calls the eclipse penumbral only when m < 0. If m ≥ 0, a positive umbral magnitude (1.0128 − u − |gamma|) / 0.5450 leads to a total-or-partial test on h = 0.4678 − u. Every other case with m ≥ 0 falls to partial. So an eclipse that is deep in the penumbra but has a negative umbral magnitude gets labelled partial, while the pages show that same umbral magnitude as negative.

I will base the type on the umbral magnitude alone. Below zero means penumbral; otherwise the existing h² − gamma² test picks total or partial. Since 1.0128 < 1.0248, any m < 0 also gives a negative umbral value, so the old penumbral cases stay penumbral and the separate partial fallback goes away. One boundary shifts: an umbral value of exactly zero now goes to the h test instead of straight to partial. The early return threshold does not change. A test should take a full moon with a positive penumbral magnitude and a negative umbral magnitude and expect kEclipsePenumbral. Known partial and total eclipses should keep their type.